Copy and Cut on the clipboard bridge tell the caller only whether a layer was kept. They give 1 or 0, so a failed copy looks the same no matter why it failed. The shell cannot tell the user that a text layer must be converted first, or that the selection misses the layer, or that an engine error occurred. Copying a text layer also quietly rasterises it into an image that can no longer be edited as text. Paste returns nothing at all. Each of these calls should report what it came to, so the user gets a useful message, and the tests should check the layer that is kept.

Right now TzClipBoard::Copy and Cut pass picture->CreateCopyLayer() or DoCut() straight to Keep. Keep returns 0 when the layer is null and otherwise resets the kept layer, records the sequence number and returns 1. That single bit is all the caller learns. Paste returns void. It decides whether anything happened by comparing GetLayerCount before and after, and only then names an unnamed layer. The tests check ASSERT_EQ(Copy(...), 1) and HasKeptLayer().

The cause is that a 0 result mixes together several situations: there is no picture, the active layer is a text layer, the selection lies beside the layer, the cut has no selection, another edit is holding the picture, or a real failure set a last error. I want a small enumeration, ClipOutcome, on the interface next to IClipboardBridge, with the values Kept, Refused, NotImageLayer, NothingSelected and Failed. A Failed result leaves its code in the thread's last error rather than carrying it inside the enum, which follows the engine's existing convention. The default bridge returns Refused. I choose an enum over adding more integer codes because callers switch on it, and the tests read better comparing against ClipOutcome::Kept than against a magic 1.

Copy and Cut share one path, so I put it in a template, KeepFrom, that takes a lambda doing the actual take. It first looks up the active layer. If there is none, it returns Refused. If the layer is not an image layer, it returns NotImageLayer before calling the engine at all. That way a text layer is never rasterised and the kept layer stays as it was. Otherwise it clears the last error with PTzSetLastError(0), calls take, and on success calls Keep, which now returns void and never sees a null. On a null result, a nonzero last error means Failed; a zero last error means NothingSelected. That depends on the engine only returning a null copy without a code when the selection lies beside an image layer, and I still need to check that this holds in CreateCopyLayer and DoCut. Cut also returns Refused early when GetSelectionLayer(0) or AbleEditing() fails, because the engine refuses those cases anyway and they are not errors the user needs to hear about.

In every result other than Kept, the previously kept layer stays put, so a later paste still gives the last thing successfully copied. The header comment should say that. Paste now returns the int from DoPasteImageLayer or DoPasteDIB and names the layer when that value is nonzero. This replaces the layer-count comparison, which could be fooled if the count changed for some other reason. A null picture, or a clipboard with no image, returns 0 and leaves the last error untouched.

For the tests, HasKeptLayer becomes KeptLayer(), which returns a const pointer that is null when nothing is kept. The existing EXPECT_FALSE checks still work, and new tests can compare pointers or inspect the kept layer's bounds. Every Copy and Cut assertion becomes ClipOutcome::Kept, including in the system-clipboard round trip.

Tests I still want to add: copying with a text layer active returns NotImageLayer and keeps the earlier layer; a selection beside the layer returns NothingSelected; a Cut with no selection returns Refused; and Paste returns nonzero only when a layer was actually added. Any callers in the shell that read the old int also need a look, so they can map each outcome to a message.